The CLI has no way to reach the records database of past runs. Users want commands that read and export stored run records. If the database URL they give is malformed, the tool should treat that as a usage error (exit 2), and it should report any other database failure as an ordinary failure (exit 1).

Today the command table in AllCommands is built from the board, module, signal, transfer and qualify registrations, so no records command exists. Run catches its own error types, such as FileError, and turns them into Failed(e.what()). A records::StoreError would not be caught by any of those handlers. I am wiring in RegisterRecordsCommands, which is declared in the shared header and placed before the qualify commands, and including records/store.h so Run can catch the store's error type.

The header documents the exit contract for OpenStore: 2 for a bad URL, 1 otherwise. So I branch on StoreError::Kind. Anything other than kBadUrl goes through Failed. A kBadUrl error closes the state, writes "lanewright-cli: " plus the message to err, and returns kUsage. I considered throwing a separate usage exception type from the store instead, but the records library probably should not know about CLI exit codes, so mapping the kind here keeps that boundary clean. Tests should pin that a malformed --db exits 2 with the prefixed message, and that an unreachable but well-formed store exits 1.